Model names that contain non-ASCII UTF-8 characters (accented letters, symbols) get the wrong-sized labels in the cell overlay. Their width is computed from the byte count, so labels are placed as if they were wider than drawn, and they then collide with or shy away from the blocks and numbers around them. Label widths should count characters as the font actually draws them, so placement stays right for any name.

In VDCellOverlay::draw, each model's label width is charWidth times models[i].name.size(). That is a byte count. Any multi-byte UTF-8 character counts two to four times, so the width used to find a clear spot overstates the drawn text. The font now draws one glyph, or one '?', per character or ill-formed part. I want the overlay's measure to agree with the font's advance. The other text measurers are moving to the shared VDUtf8 helper, so I'll include gui/VDUtf8.h here and use VDUtf8::length(models[i].name) in place of size(). A local counter would be simpler, but it could drift from how the font handles ill-formed bytes. Sharing one definition keeps measurement and drawing in step.

Nothing else in this spot changes. The candidate positions, the rule against overlapping other blocks, and charWidth itself all stay as they are. Only the width fed into placement changes. A test should place a label for a name with non-ASCII characters. It should check that the reserved width is the character count times charWidth, not the byte count. It should also check a name with stray bytes, counting each as the font draws it.